The map-file fuzz harness runs far slower than it should. Qt 5.15's JSON parser leaks when an object repeats a key whose value is an array or object, and the harness tells that leak apart from ours by its allocation stack. That means full, slow unwinding on every allocation, which cuts the harness's throughput to about a third. I want the harness back to full speed. It must still ignore Qt's own leak and still catch any leak of ours. Every input should stay checked for every other kind of error.

Today the harness sets ASan's default options to fast_unwind_on_malloc=0 and malloc_context_size=255, and it gives LeakSanitizer a suppression for "leak:QJsonDocument::fromJson". Qt is built without frame pointers, so the fast unwinder cannot reach fromJson from the point of allocation. The slow unwinder therefore runs on every malloc, for every input, even though only a few inputs ever trigger Qt's leak. That is where the lost speed goes. The comment on kMaxNesting also says deep documents would push frames past the stack depth the suppression needs, so part of the nesting cap was there to serve the suppression.

I don't want a better suppression. I want to decide per input. Qt only leaks when some object repeats a key, and I can find that cheaply before parsing by scanning the bytes. If it holds, I wrap the run in __lsan_disable and __lsan_enable through a small RAII guard built at the top of LLVMFuzzerTestOneInput. That input is still checked by ASan for everything else. Every other input is leak-checked with no suppression at all, which is stricter than now, and both the default-options and suppressions hooks can go. I considered keeping the suppression and only shortening malloc_context_size, but any depth short enough to help still misses fromJson without frame pointers.

The scanner keeps a stack of open brackets, plus a set of keys for each open object. It sets expectKey after '{' and after ',' inside an object, and clears it when a key is taken or a bracket closes. Strings are skipped by walking to the next unescaped quote, stepping two characters past a backslash. A string is taken as a key only when the innermost open bracket is '{' and a key is expected. Keys must be compared the way Qt compares them, so "\u0061" and "a" must count as the same key. A raw key with no backslash is just its bytes decoded as UTF-8. A key with escapes is decoded by handing Qt the string wrapped in brackets as a one-element array. If Qt refuses that, its real parser would stop at that key as well, so I return false there.

The edge cases all lean the safe way. If the text has errors elsewhere, the scan may report a repeat where Qt would stop before reaching it, and that only turns leak detection off for one more input. If a string runs to the end of the text without a closing quote, the scan hands DecodeKey a key with no closing quote. Qt refuses it, or its bytes are taken without the last one, and the scan then stops. Closing brackets with nothing open are ignored. The nesting cap stays at 48, but its comment should drop the reference to allocation stacks, since that reason goes away.

One thing still needs a look. The scan calls QJsonDocument::fromJson for escaped keys while leak detection is on, before the guard exists. If that key's value could itself trigger Qt's leak, that would be a problem. But it is a lone string in a one-element array and repeats no key, so it should not. I also need the sanitizer header for the lsan interface, and to make sure the build links a sanitizer runtime in every configuration where the harness compiles.

For testing, the corpus should pin down three cases. The Qt-leaking pattern, a duplicate key with array values, must run clean. The same duplicate written with an escaped key must also be caught. A plain document without duplicates must get full leak checking: a deliberately leaked allocation on that path should still be reported.